The order of file writes on save, and the way each view's state is handed over, currently lives only in the main window's SaveAll. A benchmark has to copy that sequence by hand. I want one core entry point that does the full save, so that the main window and non-GUI callers write the files the same way and can't drift apart.

Right now CMainDialog::SaveAll collects every view's saveState, puts the Today view's todayList into the Events view's EventViews, and then calls the store savers in a fixed order. That order is Today events, Diary, Notes, Events-view events, Contacts, then SerializeSettings. The benchmark keeps its own Data struct and its own saveAll that repeats this order with empty views. So the sequence is written out twice, and the two copies could quietly disagree. The header declaring LoadAll already holds AppData and its load order, so I'll put the save next to it. It takes a small struct of the views' models: events, diary, notes, contacts. A caller with no views passes an empty one, and each store is then written as loaded. For that, the header has to include the Trees headers, which define EventViews and the other view types, instead of the Records headers.

The main window's job shrinks to filling the struct and making the call. Its reentrancy guard stays where it is. The benchmark moves over to AppData. Each store still reports its own failure and the rest keep going, and the result is true only if every store succeeded. The settings write goes last. A test should lock down that order. It should also check that one failing store doesn't stop the files after it and still makes the result false.